The C sources are not laid out the way the project's formatter now wants them. Signatures, nested AVX2 intrinsic calls and conditional returns are broken over several lines at a narrower width than the C settings call for. Running the formatter over the tree therefore produces a pile of whitespace-only churn, and that churn hides real changes in review. I want every C file to match what the formatter produces, so a formatting check is clean and later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, `all_pattern_avx2`, its loop body that ORs the XORs of four 32-byte loads against `want`, the single-vector tail loop, the final overlapping load at `bytes + size - 32`, and the dispatch in `mv_all_pattern` are all wrapped well short of the column limit the C formatting settings now use. The code itself is correct. The signature breaks after `const unsigned char *bytes,`. The `_mm256_or_si256` chains are split across two lines each. The ternary choosing between `all_pattern_avx2` and `mv_all_pattern_portable` sits on two lines. The formatter would put all of these on single lines, or break them at different points, so every formatting run rewrites them.

The cause is a mismatch between the committed layout and the formatter's configuration, not anything in the logic. Hand-adjusting a few spots could not hold, because the next run would undo it. So I am simply accepting the formatter's output for every C file. The same run touches the call-stack capture helper, the red-zone and allocation code in the guard path (`red_zone_intact`, `fill_red_zone`, `allocate`, the `find_damage` condition) and the quarantine release path. The C++ test sources go the other way: their long `EXPECT_*` and `std::ranges` lines are wrapped more tightly. That suggests C and C++ are formatted to different limits, which I should confirm in the configuration rather than assume.

The main risk with a whitespace-only sweep is an accidental token change. A slip is easy inside these deeply nested intrinsic expressions. I want the tail comment about callers passing at least 32 bytes to stay attached to its `if (i < size)`. The `target("avx2")` and `always_inline` attributes must stay on the same declarations. The operand order inside each `_mm256_or_si256` must not change. Reviewing with whitespace ignored should show no difference at all.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the pattern checks and the guard and morphel counting tests. I will also check that the compiled objects match before and after where the build allows it. The useful thing to pin down is the formatter check itself: running it over the tree after this should report zero files needing changes, for both the C and the C++ sources.